Tests that use the shared fixture leak global state into each other. The fixture clears only a few globals on the way in and out, so values such as the result-entry flag, the final-report fields, the code search and the script host survive into the next test. Each test should start and end with every global blank, so results never depend on test order.

At present the fixture constructor only deletes `Globals::CurrentUser` before making a new one. The destructor also clears `SearchModeKey` and `ClientCompanyCode` and resets `CurrentReport`. Everything else stays set: `ResultEntryViewed`, `ServerDate`, the hospital and `Final*` strings, `CodeSearch` and `ScriptHost`. The new client-sheet tests turn on `ResultEntryViewed` and expect a sheet to refuse saving while it is 0, so a leftover 1 would let a refusal test pass or fail depending on order. I would rather not grow the list inside the fixture. A single `Globals::reset()` in the globals source keeps the cleanup next to the declarations, and the fixture calls it from both the constructor and the destructor. It resets the report first and then deletes `CurrentUser`, probably because a report may still use the connection. Deleting a null pointer is harmless, so the first test is fine.

`watchModal` probably gains an argument that controls whether it waits for the dialog to become active. `whenModal` passes false to keep acting as soon as the dialog shows, which is what its existing callers expect. A test should set the flag and a `Final*` field, end the fixture, and check that the next fixture starts with both blank.